The mid EQ header carries its own single-lane second-order section and its own coefficient struct. These duplicate the engine's general biquad, which other code already uses. That means two copies of the same recurrence to keep correct, a dead a0 field that callers have to fill in and that is never read, and a local pi constant where the engine's would do. I want the mid EQ band designs, the weighting sections and the response functions to use the engine's shared biquad section and its coefficient type. Filtering and responses must stay exactly as they are.

Right now the header defines MidEqCoefficients, which holds six doubles with a0 pinned at 1. It also defines MidEqSection, a one-lane section that keeps x1, x2, y1 and y2 plus the coefficients and runs y = b0*x + b1*x1 + b2*x2 + na1*y1 + na2*y2. MidEqSection has a per-sample step, a block process that copies the history into locals so the sample pointer can't alias it, processZeros, clearState and hasZeroNumerator. Its own comment says a0 is "kept at 1, never read". The engine's Biquad.h already provides BiquadSection and SectionCoefficients, so this header is a second implementation of something that exists.

I'll include product/engine/Biquad.h. Then I'll delete both structs and leave a one-line note that a band's section is a BiquadSection and its designs give SectionCoefficients. designShelfBand and designPeakBand will return SectionCoefficients. Both sectionResponse (the single-section overload) and sectionResponseAt will take a BiquadSection. The DualBiquadSection overload stays as it is. I'm keeping the design functions and their contracts unchanged: the shelf comment about 1 + (G - 1)*R0 and the note about gainMagnitude still hold.

The alternative is to keep MidEqCoefficients as an alias or a thin wrapper. I don't want that, because it keeps a0 in the interface, and brace-initialised call sites would silently misassign if the two layouts ever drifted apart. Because the shared type has no a0, every positional initialiser has to drop the literal 1.0. In the implementation that means both weightingShelf and weightingHighPass go from six values to five. If any one is missed, na1 lands in the wrong field, so I'll check each of them carefully. The design functions also lose their assignments to c.a0. The local kMidEqPi goes away in favour of kPi, which I assume the engine header provides; I need to confirm it has exactly the same value. The private SectionView in the response code becomes SectionCoefficients. I'll need to check that BiquadSection exposes its coefficients in a form the response code can read, probably as a coefficients accessor or as public fields.

The method names are different. The shared section uses resetState and processBlock, while DualBiquadSection still uses clearState and process. In the band-set code I'll add small overloads, clearSection and runSection, so that the templated band setup works for both section types. The rule that a band with no numerator has its history cleared stays, through hasZeroNumerator, which BiquadSection has to provide. I also have to find every other user of processZeros and step, and either move them onto the shared section's equivalents or confirm that nobody calls them.

There are edge cases to preserve. A peak designed at or above half the rate gets an all-zero numerator, and its history must be cleared so it really contributes nothing. The identity section must still give exactly 1 at every grid point, so the shared section's default coefficients have to be b0 = 1 with everything else 0. setCoefficients must still leave the past values alone, otherwise retuning a band mid-stream would cause a click. I also need the shared processBlock to produce results that are bit-identical to the old loop, which means the same operation order in the recurrence.

The tests move to the new types. The check that a0 equals 1 above half the rate becomes a check that a section built from the coefficients reports hasZeroNumerator. The existing checks should stay unchanged and pass: shelf gain at DC and Nyquist, peak unity at its centre, the unit-gain shelf limit, boost/cut mirror images, and the exact-one identity. Those are what pin down that nothing numerical moved. A regression check that compares the weighting sections' responses before and after would be worth adding, because that's where a slip in the positional coefficients would show up.